When kordwdm starts before a capture device is available, such as a sound server that is not running yet or a device not yet plugged in, a channel configured for that device by name never records. The device is only looked for at startup. Wanted: the channel waits for its device, no other device silently takes its place, and once the device appears the channel starts recording by itself and logs that the card is here. The saved settings should keep the channel's card name. This matters for unattended recording where device order at boot cannot be relied on.

Today startsoundcards reads table_, which was filled when the program started. It skips entry 0, the default device, and for every other entry it calls addCard until cardcount() reaches kMaxCards. The construct lambda and the describe lambda are written inline in the loop. Nothing ever looks at the device list again, so a device that shows up later, like pulse once its server runs, can never become a card. A channel that names it stays in the "card missing" state for the life of the run.

I want a hook the generic channel logic can call with the missing card's name. I'll call it retrycard, and it returns the new card index or -1. To avoid building the card twice, I'll pull the body of the startup loop into startDevice(pcm, retry), which passes the retry flag through to addCard. Probably addCard uses that flag to tell a late start apart from the startup pass, for logging or for where the card goes, but I still need to check that addCard accepts it and what it does with it. The startup loop then becomes a one-line call with retry false.

retrycard refuses at once when we are already at kMaxCards. Otherwise it calls enumerateCaptureDevices() again rather than trusting table_, because the point is to see devices that came after startup. It skips entry 0 for the same reason as startup. It only considers entries whose name matches. Two devices can share a name, so for each match I check cardid(c) against the device id across the existing cards and skip any that is already a card. Then I try the next one. If startDevice succeeds, the new card is the last one, so I return cardcount() - 1. I leave table_ alone; probably nothing else needs it refreshed, but that is worth a look. The caller that polls for missing cards, logs "Card … is here: channel … starts" and keeps null from being substituted lives in shared code and has to be wired to this.

The end-to-end test should start kordwdm with the pulse server stopped and the capture devices set to "null pulse". It should expect the "Sound card not exist for channel: Mic (card missing: PulseAudio Sound Server)" message and no "Record started" while pulse is down. After the server restarts, it should expect "Record started: Mic" and the "is here" line. It should also check that exactly one valid recording longer than a second exists, and that the saved config still names the pulse card, with its index as 1.